In sequential draw order, an award is given up as short as soon as the visible name list is empty. This happens even when people in that award's group range in the full roster are still unmarked and could win it. As a result, awards end early with a shortfall that is not real. An award should be declared short only when nobody in its group can still win it.

Today `buildPool` works out the award's roster range inline. With `awardGroupsOn` it reads `award_B`/`award_E` from the groups section: a bound below 1 means that end of the roster, and the last is capped at `rosterSize`. Otherwise the range is 1 to `rosterSize`. `chooseAward` needs that same range to decide whether anyone is left for an award, so I lift the computation into `groupRange` and have `buildPool` unpack it with a structured binding. Copying the bounds logic a second time would risk the two drifting apart.

On top of that I add `peopleWhoMayWin`, which counts roster rows in the range whose `person::kFlag` is still "N" in `AllNameList`. When first > last the loop never runs, so the count is zero and nobody qualifies. With repeat winning on, flags probably stay "N", so everyone in the range counts, but I should confirm that. The caller in `Luck` passes the award's serial text, with config from Config.ini only. It then adds the check to the shortfall condition and resets `batch` to 0 on that path. Tests should pin two cases. An award whose shown grid is empty but whose group still holds unmarked people must draw instead of being marked short. An award whose group has no "N" left must get its shortfall recorded.